Writing a form back out reorders its properties compared with the file it was read from. PixelsPerInch and TextHeight come out among the published properties when they should trail them, and the Position default disagrees with what the platform assumes. The result is that a form file which is read and then written again does not reproduce the same text. Round trips should keep the file's order and produce matching bytes.

Right now TCustomForm declares PixelsPerInch and TextHeight as ordinary published integers in DeclareProperties. That means the writer emits them at whatever position the declaration gives them, and not after all the published properties the way the form files list them. My plan is to drop those two declarations and have the form override DefineProperties: first call TScrollingWinControl::DefineProperties, then define both values with reader and writer lambdas that fill FPixelsPerInch and FTextHeight. Defined properties are probably written after the published ones, so this puts them in the right place without any special-casing inside the writer. Position also needs fixing. FPosition currently starts at poDesigned. I'm changing both the member initializer and the declared DefaultValue to poDefaultPosOnly, and they have to move together, or the writer's decision to store or skip the value would not match what a freshly constructed form actually holds.

The remaining ordering work happens outside the form class. The reader stores each component's property order, and the writer applies a control order that goes Tag, then geometry, then the other properties alphabetically, then the events alphabetically. The tests need to check three things: an unusual order in a file is written back the same way, ClientHeight and ClientWidth land before Color, and OldCreateOrder, PixelsPerInch, TextHeight come out last and in that order.